The disassembler decodes only the 14-bit mid-range and enhanced cores. Hex files for baseline (12-bit) parts such as the PIC10F200, PIC12F508, PIC16F57 and PIC16F527 cannot be turned into assembly that reassembles. Users of those parts need to choose one and get the 33 baseline instructions back with named registers, W/F destinations and bit numbers. They also need TRIS with its port name, and labels on CALL and GOTO. The parts with a bank select register also need MOVLB, RETURN and RETFIE. Any word that no baseline instruction has must come out as undefined data.

Decoding works as data. Each core has a chain of Row entries (mask, match, mnemonic, Form, optional Op). A DecodingTable is built from that chain, and AppendRowText prints any row from its form. There are chains only for the mid-range and enhanced cores. EffectsOf sets kNamesRegister only for Form::Register, RegisterDest and RegisterBit. Those forms assume a 7-bit register field, with d in bit 7 and the bit number in bits 9 to 7. The baseline word does not fit them: it has a 5-bit file address, d in bit 5 and the bit number in bits 7 to 5. So I need new forms rather than reusing the old ones.

I'll add a baseline chain with its own forms. FileRegister covers CLRF and MOVWF. FileRegisterDest adds ",W" or ",F" from bit 5, and FileRegisterBit adds the bit from bits 7 to 5. TrisRegister prints TRIS with a port name, and ShortBankLiteral prints MOVLB's 3-bit bank. The masks include bits 13 and 12, so a word above 0FFF matches nothing and comes out undefined. Each row takes exactly its instruction's words. That is why CLRW is 040 alone and NOP, OPTION, SLEEP and CLRWDT are full-word matches. TRIS is two rows: 0x005 by itself, and 0x006/0x007 under mask 0x3FFE. That limits it to ports 5 to 7, the port addresses. gpasm writes TRIS 0 to 4 over other instructions, so accepting those would make the decode ambiguous. RETLW carries Op::Return, CALL and GOTO carry their ops, and CLRF, MOVWF, BCF, BSF and MOVLW carry ops as well. The other file's STATUS/FSR tracking reads those ops to follow the page and bank.

I considered building two chains for parts with and without a bank select register. Instead I'll put MOVLB, RETURN and RETFIE last in one chain and build the second table from a prefix of it. The rows the two tables share then sit at the same indexes in both, which the header comment promises. A static_assert checks that the row at kBaselineRows − kBaselineBsrRows is MOVLB, so the row count stays tied to the chain. MakeBaselineTable keeps both tables as function-local statics. I should also check the new chain against DecodingTable::kMaxRows, the way the other two chains are checked.

In EffectsOf, I'll turn the register test into a switch that also names registers for the three file forms and for TRIS. TRIS names its port in bank 0. Where the include file lacks the name, an EQU line has to supply it, so the register-naming path must handle that. In AppendRowText, all four file forms print the mnemonic and then operands.registerName. The dest and bit forms add their suffixes from the baseline bit positions. ShortBankLiteral prints bits & 0x07 as a literal.

Elsewhere, the header gets the new Form values and the table accessor. The run code has to resolve CALL/GOTO targets within the page that STATUS selects, follow writes to STATUS and FSR, and treat a baseline device choice as selecting this table. The existing CLI test uses PIC16C5x in its settings file. That is a baseline part now, so the test should probably move to a mid-range part such as PIC16C71.

Tests should round-trip baseline sources (10F200, 12F508, and the 16F57/16F527 via the automatic register import) through inhx8m and inhx16. They should pin down "TRIS GPIO", OPTION, MOVWF OSCCAL, a bit number printed after the comma, and CALL/GOTO labels. They should also check that a word such as 0x041, or anything above 0FFF, decodes as undefined. On parts without a bank select register, 0x010 must be undefined and not MOVLB.